While a menu or list holds the pointer grab, a click on another program's window or on the window manager's frame is swallowed instead of reaching it. That click should still close our popup and also land where the user clicked. Hiding or minimizing the grabbing surface should let the pointer go.

Today `GrabPointer` grabs on the surface's own window with owner events, in `GrabModeAsync` for both pointer and keyboard. Every press outside our windows is delivered to us, so the window under the pointer, and any grab the window manager holds there, never sees it. The fix is to grab on `root_` with owner events and `GrabModeSync` for the pointer. Presses on our own windows still come to them, and presses outside arrive at the root. The server then freezes the pointer after the next press until `buttonSeen` answers. An outside press taken with no button held gets `ReplayPointer`, which lets our grab go and hands the press on. Any other press gets `AsyncPointer` until its release, and after that the grab is taken again when the program next waits. I prefer replaying to simply ungrabbing on an outside press, because replaying delivers the very click the user made, including to the window manager's own grabs.

There are a few edge cases. If the grab is taken while a button is already held, I check with `XQueryPointer` and start in `AsyncPointer`. An answer to a press from before the grab is given at that press's time, so the server ignores it. Hide, minimize and `DestroySurface` release the grab, and `GrabPointer` on a hidden or minimized surface releases it too. The header comment has to describe all of this. Tests should check four things: an outside click reaches the other window, an inside click comes to us, a drag carries on until its release, and hiding the surface frees the pointer.